An open port's event thread currently wakes for every event in its Events set, whether or not anyone listens. On a terminal, every received byte, every written byte and every line change wakes the thread even when no handler, link or subclass cares. Every finished read also queries the driver's error counters, so errors are taken before LastErrors can report them. I want the thread to wait only for events that someone actually hears. A handler, link or SetEvents change made while the port is open must take effect at once, and a handler assigned later must hear bytes that arrive afterwards.

Today StartEventThread builds the event source from the port's Events and starts the thread, and nothing narrows what that source watches afterwards. On Unix the device joins the epoll set as EPOLLIN | EPOLLOUT | EPOLLET, so input and output readiness always wake poll(). The modem watch starts whenever the setup asks for it. A finished read also asks the driver for error counters every time, "whether or not links listen", which clears errors that nobody is going to see. The cost is wake-ups and driver calls that nobody uses.

The fix is to derive what is heard from the listeners themselves. A registered link, or a subclass that overrides the Do methods (not PlainDispatch), may take up any handler later, so in those cases the port listens to all of FEvents. Otherwise each event maps to an assigned handler, and the result is intersected with FEvents. evRxChar is the subtle case. It counts if OnRxChar or OnRxBuf is assigned, and also when TriggersOnRxChar is off, because then the thread reads the bytes away whether or not anyone hears them. The source gets a SetWatched call with that set before it first waits, and again from every place that changes the answer: RegisterLink, UnRegisterLink, SetTriggersOnRxChar, SetEvents and handler assignment. Assignment needs the handler properties to know their owning port, so the constructor wires that up.

I considered filtering inside the thread after it wakes. That keeps the wasted wake-ups, which are the whole problem. Recomputing the set only at Open would miss subscriptions made later. So the watch has to follow the listeners live.

SetWatched will usually be called from the GUI thread while the event thread is blocked in poll(). The Unix source therefore has to store the wanted set atomically and nudge the wait so it re-arms with the new interest. The test allows that nudge to end one wait with nothing reported. Because the device is edge-triggered, bytes that arrived while input was unwatched may not produce a fresh edge. I accept that those earlier bytes go unheard, but bytes that arrive after the handler is assigned must be heard. The error counters get the same treatment: a read takes them only when the event thread hears evError, which an OnError handler, a link or a subclass brings about while evError is in Events. A device whose counters are unsupported is not asked again until the port reopens, while a counter read that fails with a real error still raises.

The tests need to pin this down. With a fake backend, a table of subscriptions checks the listened set against an expected set. Nothing assigned gives nothing. OnRxChar, OnRxBuf, or TriggersOnRxChar turned off each give evRxChar. Groups of handlers give exactly their events. OnRing and OnBreak combined with SetEvents({evRing, evDSR}) gives only evRing. Assigning OnRing and then clearing it gives nothing. A link makes the set AllComEvents until it is unregistered, and RxCountingPort listens to everything from the moment it opens.

On a pty, a source created with all events but watching nothing should sleep through received bytes, a write and Written() until its 300 ms time-out. Then another thread watching evRxChar should end the wait with the bytes already queued. Finally, in each sync mode, assigning OnRxBuf after a byte has been sent should still deliver the next two bytes. The lines tests also change: reads should query input counts only when a link is registered, and error counts only when errors are heard.